The station table for a vertical curve should list every regular station that is a whole multiple of the chosen interval and falls on the curve, wherever the curve lies. Curves far from the origin, such as one with its PI at station 10000+00.00 and an interval of 100000, probably miss that regular station today. That makes tables incomplete for long alignments. The tests for rounding exact halves and for comparing the ends on their decimals should keep checking only the ends and the requested stations, unaffected by the corrected regular stations.

The rounding and end-comparison tests build their tables with BuildStationTable(v, 100000, ...), where the second argument is probably the interval for regular stations. Every curve in these tests sits near station 1000000, which is exactly ten times 100000. So a regular station lands right on the PI of the ends curve, Curve(1000000, 99999.99, 7.19, 7.63, 100), and inside the curve d whose PI is 1000000.01 with length 100.03. The tests assert exact row counts: three rows for one requested station, and two rows for the bare ends. These counts only hold while no regular station is emitted inside the curve. I read that as the table currently failing to produce that multiple, probably through how multiples are found at large station values, and that is the behaviour I am fixing.

Once regular stations inside the curve appear correctly, those counts would pick up an extra row, and rows[1] would no longer be the requested station. These tests exist to pin rounding and decimal-exact end comparison, not interval stations. So I give them an interval of 3e6. That is larger than any station they use, so no positive multiple can fall on any of the curves, including the ones shifted by DecimalSum. I prefer this to rewriting the expected rows, which would mix two concerns in one test.

The expected texts stay the same: "9999+50.00 | 99996.40 | 7.19 %" and "10000+50.00 | 100003.81 | 7.63 %". So do the StationOnCurve checks. Separately, a test should pin that a curve spanning 1000000 with an interval of 100000 does produce the 10000+00.00 row.